Commands that generate their own SQL statements can only run them as one script text, which gets preprocessed and cut into statements again. That can mangle statements that are already complete. Such commands need a way to run a prepared list of statements as is, one after another, within a normal run.

Today the statement cursor has only Start, which takes a whole script as u16string text, preprocesses it through m_preprocessor and then cuts statements out at each ";" as TakeNextStatement advances m_nNextIndex. A command that builds statements itself would have to join them into text and let the cursor re-split them, and that round trip can probably alter or mis-split what was built. I want a second entry point, StartStatements, that takes a vector of statements each already ending in ";". It keeps them in m_built with an index m_nBuiltNext, and a private TakeBuilt(firstStatement) fills m_strStatement and the numbering from that list instead of cutting text.

Only the product's rule for the closing ";" should still apply, because that is driven by the flags. An empty vector returns false, just as Start does when there is nothing to run. RunController picks StartStatements whenever its request carries statements. TakeNextStatement has to branch on the built list, and m_nStatementNumber must reach -1 after the last one. Tests should pin down that statements come out unchanged and in order, that the empty list gives false, and that the statement numbering is correct.